Core code is gaining a progress dialog for long work, file and folder choosers, and printing, all routed through the host interface. The test host cannot yet stand in for any of these. Tests need to see what progress was shown, feed in the paths a person would pick, intercept sleeps and event pumps, and capture printed pictures. They also need to fail loudly when scripted choices go unused. Without this, every test needing these behaviours writes its own one-off host, as the database lock test does today.

The scripted host now scripts message box answers and records the wait dialog. Its destructor checks that every scripted answer was used. The host interface is becoming one where every method has a console-like default, so the scripted host only overrides what tests must observe. The new calls are the progress dialog, the open-file and folder choosers, printing of a HostImage, pumping events, and sleeping. The database lock test keeps its own ReleasingHost to run code on the third sleep and to fail on any message box, and it spells out every pure virtual. With hooks on the scripted host, that test can drop its private host entirely.

For the progress dialog I record title, text, total, done, and both time strings in a progress struct. Each done value goes into a steps list so tests can check the sequence. ProgressOpen resets the record and clears progress_cancel. ProgressShow expects the dialog to be open and then calls PumpEvents, matching the base default that pumps after showing. PumpEvents counts calls and runs an optional on_pump callback, which is how a test can simulate a click on Cancel mid-run. SleepMs adds to slept_ms and calls an optional on_sleep, never sleeping for real.

Both choosers share NextChoice. It records the title and pops the next scripted path from a deque. If nothing is scripted it adds a failure naming the title in UTF-8 and returns empty, which reads as cancelled. PrintImage returns false when print_ok is off and otherwise keeps the image. The destructor gains a check that no scripted choices are left over. Tests should cover that, cancelling through on_pump, and the release-on-third-sleep case.